The built-in knowledge library covers conductors (GB/T 3956 / IEC 60228), power cables (GB/T 12706.1 / IEC 60502-1) and a few other topics. It has nothing on the nominal insulation thickness of building wires and control cables. Users quoting BV-type wires or control cables have to look up GB/T 5023 and GB/T 9330 elsewhere. The library should ship a topic, "电线及控制电缆绝缘标称厚度", that cites both standards. Like every other topic, it needs to appear in new files, be added to existing files, and be repaired when its index row or grid settings are lost.

The library tests walk every built-in topic. For each one they check that the last shown column is "依据" and that no row lacks an fsource. They collect the topic captions and expect exactly five, with the first two naming GB/T 3956/IEC 60228 and GB/T 12706.1/IEC 60502-1. A separate test starts from a file that already holds a user topic, kn_old. It expects the built-ins to be appended after it and counts six rows in piknowledgeindex: the old one plus five built-ins.

Adding a topic for wire and control-cable insulation thickness raises both counts. There are now six captions and seven index rows. I want the test to check more than the count. The sixth caption must cite both GB/T 5023 and GB/T 9330, so the new topic's source line cannot silently drop one of them. I keep the assertions on the first two captions unchanged, which shows the new topic is appended at the end rather than inserted and reordered.

The repair test deletes a topic's index row and grid settings, edits one content row, and runs AddKnowledgeLibrary again. It then expects three things: the index row comes back, the edit survives, and the topic lands last in the tree. So far that test has used "常用电缆型号" and edited its fname. I am pointing it at the new topic instead, so the newest table's restore path is exercised directly. The new table's first row carries fmodel rather than fname, so the test edits fmodel to a marker value and afterwards puts back 'BV'. The original value matters. The test finishes by comparing the whole library with its state before the damage, and any value other than the one the library writes for fitemid=1 would break that comparison.

What the test must pin down is this. The new table has an fsource on every row and "依据" as its last grid column, like the others. Its caption names both standards. It is restored without overwriting user edits. Its itemids and FIndex values continue after a pre-existing user topic. The upgrade path that adds missing topics probably needs a look, to confirm it adds this one to older files as well.